Detection levels are passed around as bare integers (10, 12, 14), with 0 meaning "not given" on the command line. Any integer fits, so wrong values can slip through silently. Detection levels should be a distinct type that only allows Aggressive, Medium or Soft, and "not given" should be expressed explicitly. The stored settings value and the command-line behaviour must stay the same.

Today ParseStartOptions sets detectionLevel to 14 for /Soft and 10 for /Aggressive. If /Scan is given with no level and the field is still 0, it falls back to 12. The same magic numbers show up in ScanOptions, ScanChoices, MainWindow, the dialog mapping functions and StoredDetectionLevel. Nothing stops an unrelated int from being assigned, and 0 doing double duty as a sentinel is easy to get wrong. I'll use a DetectionLevel enum and make StartOptions hold a std::optional of it. An empty optional then means "not given", which is clearer than a reserved number. This file switches to the enum values and tests the optional for emptiness.

The number written to the ini file has to stay 10/12/14. So RunDetectionSettingsDialog writes Threshold(level), and StoredDetectionLevel parses the number back and maps anything unrecognised to Medium. Callers such as ApplyStartOptions and MainWindow::Start now dereference the optional. The tests should pin down two things. First, the switch table through Threshold, with 0 when no level is given. Second, the settings reading rules, including values like "13", "abc" and "-14" falling back to 12.